The continuation line of the METER_SECOND_RANGE declaration is indented less than its neighbours. Its second message string no longer lines up under the opening parenthesis of the RangeCheck call, so the block of range constants reads unevenly. The line should match the surrounding layout. No behaviour change is wanted.

METER_SECOND_RANGE builds a TEditCheck from SECOND_RANGE and two copies of the message "Секунда должна быть в диапазоне от 0 до 59". Its second string sits several columns left of the argument start. METER_MINUTE_RANGE, just above, aligns its continuation under the first argument. The likely cause is that the constant was renamed to a longer name after it was formatted, and the wrapped line was never re-aligned. Reformatting the file would also fix it, but I only want a one-line whitespace fix that leaves the messages and arguments exactly as they are.

Similar misalignments appear elsewhere, such as CE303_MINUTE_RANGE. There are also over-long CORRECTION_*_RANGE and ReadBounded calls that need wrapping. Those belong to the same cleanup and get the same kind of change. Nothing semantic moves, so no test is needed beyond the code still compiling. Running the project formatter over the file afterwards should report no further changes.